After the startup heap step, M_TOP_PAD stays at 256 MiB, so every later heap extension also grows by 256 MiB. Under a tight address-space limit, this can make allocations fail that would otherwise succeed. Only the initial step should be large, and later heap growth should behave as glibc normally does.

At the moment, growHeapInHugePages sets M_TOP_PAD to the 256 MiB step and M_TRIM_THRESHOLD to twice that. It then mallocs and frees a 1 MiB block, which is below the mmap threshold, so the heap grows by the step. Finally it marks the range between the two sbrk(0) readings as preferring huge pages. The padding is never reset, though. So every time the heap runs past its top later on, glibc asks for another 256 MiB plus the request. With a tight RLIMIT_AS or similar, that oversized request can fail when a modest one would have fit. That is a regression that this optimization causes.

The fix is to put M_TOP_PAD back to glibc's default of 128 KiB right after the second sbrk(0) reading. I considered saving and restoring the old value instead, but mallopt offers no getter. Hard-coding the documented default is the practical choice, although it would override an M_TOP_PAD set through the environment, and that may be worth a look. I also want to set the trim threshold before the pad, so the step is never trimmed in between. The threshold stays at twice the step, which keeps the first region mapped. The comment should describe this new behaviour. A test should check that a heap extension after startup, under a limited address space, grows by ordinary amounts and does not fail.